Scene files store raw floats, so a mesh can arrive with NaN or infinite coordinates. Today the point hash used for welding turns such a point into a bucket index that may fall outside the table, so welding or merging those meshes risks indexing past the buckets. Points with a non-finite coordinate should always land in a valid bucket and still weld with points of identical bits. This must hold both with the bucket scan and with the exact-key index. Finite points, including very large ones, must keep the buckets they get now.

QvHashFunc3DPoint reduces the point with QvReduceToUnit, averages the absolute unit components into a float h, and casts double(Size) * h to int32. For finite input h stays in a range that maps into the table. With a NaN or infinite coordinate the unit vector probably carries NaN, or at least no meaningful direction, and a cast of NaN or a huge value to int32 gives an arbitrary result. That result is then used as a bucket index, which can be negative or past Size.

One option is to clamp the product into [0, Size). That still feeds NaN through the arithmetic and depends on how the cast behaves. Another is to hash the raw bits of non-finite points. That is more machinery than such rare points need. I prefer an explicit guard: if any coordinate fails std::isfinite, return bucket 0. QvHashCmpFunc3DPoint already compares bitwise, so NaNs with the same bits, and equal infinities, still find each other inside that shared bucket. Crowding one bucket does not matter for data this rare. The guard runs before QvReduceToUnit, so finite points take exactly the path they take now.

The edge cases are NaN in each position, a negative NaN, positive and negative infinity, and all three coordinates infinite. All of them must give a bucket with 0 <= bucket < 16384. A finite point near the float limit, {3e38, 3e38, 3e38}, must still hash to 9459, which shows the guard leaves finite input alone. For welding, I add two copies of a NaN point, two copies of an infinite point and one finite point. The list should count 3, and MoveTo on each second copy should land on the first. That has to hold with a null key function and with QvHashKeyFunc3DPoint, since the two modes must agree. The merge code should get a matching test, where two objects sharing NaN and infinite corners weld into 4 vertices with shared corner indices.

Separately, the headers now live under qvclass/ and qv3d/ prefixes, so this test's includes change to qvclass/hash_list.h and qv3d/points.h. The new tests also need <limits> for the infinity.